The registry tests cover the program's own values and how rules are saved, renamed and ordered. They do not cover two things a user meets early on. The first is the very first start, where the starter rules should be written to the registry. The second is deleting a rule in the editor, which should make it disappear for good. Both should be checked against what a fresh read of the registry file returns, so that a regression in either is caught.

The existing tests in this file check SaveRule and the names list in one write. Nothing checks RuleStore::IsFirstStart, StoreStarterRules, Load or Remove against the stored registry. I plan one more TEST_F in the Registry fixture. It first asserts that IsFirstStart is true, then builds a RuleStore on reg, stores the starter rules, and asserts that IsFirstStart is now false. For each of the three starter rules ("Aktualisieren", "Spiegeln", "Beide Richtungen") it should pin the exact stored text under kRulesKey and the options text "links=1\nordner=1" under kRuleOptionsKey. This fixes the meaning in place: read-only and hidden files take part, system files do not, and both options are on. It should also assert that loading "Spiegeln" gives a rule that deletes on the target.

For deletion I remove "Beide Richtungen" and then read with a new clsRegistry and a new RuleStore. Checking the same store object might only show an in-memory list, so the fresh reader proves the removal reached the file. Names must then return exactly "Aktualisieren" and "Spiegeln" in that order. The header comment should say what the file now covers. It should also say that the window tests of the rules read back what the editor saves, so this file need not repeat that.